The Debian package lintian test leaves a temporary file created by lintian in the system temp directory after every run. The test should clean up after itself, so repeated test runs do not keep piling stray files into the shared temp directory.

Right now the LintianShowsNoErrorOrWarning test calls run with lintian on the quoted package path, an empty environment override and a 300000 timeout. Lintian writes a temporary file of its own and does not remove it, so it stays wherever TMPDIR points, which by default is the shared system temp directory. I can't reliably delete that file after the fact, because I don't control its name. Pointing lintian at a directory that I own and that is removed automatically is simpler.

So I create a TempDir inside the test, which probably deletes itself and its contents when it goes out of scope, and pass TMPDIR set to scratch.path() through run's environment argument. The exit-code check and the scan for lines starting with "E:" stay the same. I'm relying on lintian honouring TMPDIR, which is the usual convention. The object has to outlive the run call, and declaring it in the test's scope guarantees that. A comment explains why the scratch directory exists.